The `check` command only validates the table file itself. It reads the header, the records and the memo links, and it says nothing about the table's index files. A `set --force` can leave an index key that no longer matches its record, and `check` still reports a clean table. `check` should also walk every tag of every index file the table uses and compare it against the records. It should report each disagreement, and any announced index that is missing or unreadable, under the file and tag name, and exit 1 when any of these turn up.

At present `RunCheck` gathers the problems from the table check and prints each one, with a "record N: " prefix when the problem carries a record number. It returns 0 only when that list is empty. Index files never come into it. That is why a key that a forced write left stale passes silently. The index machinery already exists for listing and for the stale-write refusal: `FindTableIndexes`, `OpenIndexFile` and `CheckIndexTag`. So the missing piece is wiring it into `check`, not new checking logic.

I'll add a helper that opens the table for reading only, with the same memo that check already chose, through the session's file system. Opening read-only matters because `check` must never modify anything. If the table fails to open, I return true, since the table's own problems already explain why. Otherwise I collect the fields and go through the found indexes. A missing or unreadable index, or one that `OpenIndexFile` rejects, is printed under its file name and counts as a disagreement, and the loop moves on to the next index instead of stopping. For each tag I print every problem as "file tag: " followed by the optional record prefix and the text. This follows the record prefix the table problems already use, so the output reads consistently. `RunCheck` then exits 0 only if the table has no problems and the indexes agree. I run the index pass even when the table had problems, so one invocation reports everything.

The test should pin down two things. First, `check` prints nothing on a table whose index is in step. Second, after `set --force` it exits 1 and prints exactly one line naming t.ntx, tag t and record 1, giving the key stored in the index and the key the record's values produce now.